The run chain (breadcrumbs from load() that lead back to a launcher cart) is now owned by the runtime and no longer goes through the shell hooks. The test fixture still records an add_breadcrumb hook and does not clear chain state between tests. Tests need a clean chain for each case, and the fixture should match the new ownership.

Today the fixture's install_recording_hooks installs an add_breadcrumb hook that records "add_breadcrumb path label" into hooks.calls. Tests rely on that record to check that load() left a breadcrumb. Now zb_load calls add_run_chain_item directly, or reset_run_chain when there is no breadcrumb. The breadcrumb_label, add_breadcrumb and follow_breadcrumb members are gone from zorbel_runtime_hooks, so the lambda no longer compiles and has to go.

Because the chain now lives in runtime state rather than in the recorded hooks, it persists between tests unless something clears it. SysApi::SetUp already resets hooks to a fresh hook_record, so calling reset_run_chain there is the natural place, and it needs the zorbel_run_chain.h include. The breadcrumb test should then expect only "load_working_cart game" in hooks.calls. It should check get_run_chain_filename and get_run_chain_label for "launcher.zb" and "back". Other tests that expected the add_breadcrumb entry probably need a look too.